The lives box on the play panel shows "lastlife" even after the last life is gone, and also while the game-over sequence is taking it. That promises the player one more try they don't have. Once the final life is lost, or the sequence that takes it is running, the box should be empty.

Right now drawLives reads game.livesShown and takes the "lastlife" branch whenever lives <= 0. So a negative count shows the label, and so does zero while defeatTimer is running. In both cases the run is effectively over. The real last-life state is exactly zero lives with no defeat sequence running. I don't want to bury that in another inline condition inside the drawing code. Instead I'll pull the decision into a pure function, livesBoxOf. It maps GameState onto Empty, LastLife, Hearts or HeartAndCount, and I'll declare it in the header so tests can reach it without any gfx. drawLives then returns early on Empty and branches on LastLife. The hearts-versus-count split follows kMaxHearts.

Edge cases matter here. A negative defeatTimer still counts as "running", because the check is != 0, not > 0. A positive life count during a defeat sequence still shows hearts. The test should table these out: 3 and 5 lives with no timer, 0 with no timer, 1 with a timer, 0 with a positive and a negative timer, and −1.